The test sources build their Qt strings with the long QStringLiteral macro, while some already pull in Qt's string-literal namespace. Tests that use the macro are wordier and harder to scan, and the style varies from file to file, which matters in tests full of long Czech messages. The request is to move the test sources to one shorter, modern string-literal style and to reflow the touched statements to match the project's formatting. The tests must check exactly the same things and produce exactly the same strings as before.

This test file already declares `using namespace Qt::StringLiterals;`, but its body still builds many QStrings with QStringLiteral: the title `titulek`, the `nazvy` map of contactor names, the `|` prefix and ` %1:` pieces in the fake printer's `tiskni_radek`, and paths like "Documents", "filename", ".config", "tarvik.ini", "dosdevices" and "/dev/null". The other test files use the same macro. Several of them, such as the one that checks menu items and panels and the one with the packet error messages, do not import the literals namespace at all. The macro works, but it is verbose, and it spreads short expressions such as the `nazvy` entries and the `arg` chain in `tiskni_radek` over many lines.

The need is consistency and readability, not a fault. Qt 6's `u"..."_s` gives a QString built at compile time from a UTF-16 literal, the same thing QStringLiteral gives, so converting changes no values. I could instead switch to plain `"..."` and let the implicit const char* conversion work. However, that decodes at run time, and it depends on the project allowing implicit ASCII casts. It also reads differently for the Czech text with diacritics. The `_s` form keeps the compile-time, UTF-16 nature the macro had, so it is the faithful replacement.

I only convert the existing QStringLiteral uses. Arguments that are already plain narrow literals, such as `"tabulka.pdf"` passed to `slozka_.file` or `konfigurace_.filePath`, or the `odkaz(...)` arguments, stay as they are because converting them is not the point. Mixed expressions need some care. `'#' + QString::number(...)` and `'"' + std::get<QString>(...) + '"'` stay as they are. `u" %1:"_s.arg(p.sloupec)` is a QString with `.arg` called directly on it, just like the macro result. For the long multi-line messages in the other file, adjacent `u"..."` pieces concatenate before the suffix applies, so only the last piece carries `_s` and the full sentence stays intact.

Each file that gains `_s` needs `using namespace Qt::StringLiterals;` next to its other using directives. This file already has it, and the menu, configuration and packet-protocol tests need it added. After the substitution, clang-format reflows the shortened lines. The `nazvy` initializer packs up to two entries per line, and the comment about 22 of the widest letter stays attached to key 74. The `tiskni_radek` ternary re-indents under the `+=`, and the QStringList comparisons collapse onto fewer lines. These are whitespace-only changes, and I check that no entry or operand moves.

The edge cases are in the non-ASCII strings: "Čerpadlo č. 1", "Osvětlení haly - severní strana", "Poslední stykač", "Seznam a popis jednotlivých stykačů", and in the other files "uživatelský mód", "Špatné heslo." and "Neznámý typ paketu.". Both forms read the source as UTF-8, so the characters must come out the same. This matters because `na_cp1250(nazev)` feeds them into the ini bytes in `ini_`, and `cil_tisku` compares the file read back with `ini_` exactly. The filename passed to `findChild<QLineEdit*>` must still be "filename", or the print dialog helper silently stops typing over the offered file.

For verification, no new test is needed, because the change is only in how strings are spelled. The existing suite should pass with identical comparisons. That includes the events recorded by the fake printer, the ini round-trip, the menu and panel lists, and the exact Czech message texts. I rebuild every touched test to confirm that the namespace is in scope wherever `_s` appears.